Several readers each work out a block or file line's keyword (its first comma-separated field, upper-cased) with their own copy of the same steps. These copies can drift apart, so that one line might be given different keywords by different readers. Every reader should find a line's keyword the same way.

Here keyword_of(i) gets the first field of block line i by calling PARAM on READER_DATA.block_line(i) with READER_DATA.block_line_length(i) and "," as separator. It upper-cases that field with CASEF and returns an empty string when the field length is not positive. The colour-table reader, the block search in search_block, the line collector and value_line_keyword all repeat close variants of this. They differ in small ways: value_line_keyword takes the length from CHARL, while keyword_of uses the stored line length. I want one shared LINE_KEYWORD so each of these callers makes one call. Then keyword_of becomes LINE_KEYWORD(block_line_text(i)).

I still need to check that block_line_text(i) gives the same text and the same extent as the old view plus block_line_length. If the length it implies differs, a line whose field 1 reaches the used length could give a different keyword. The other readers move to the shared function in the same step, and value_line_keyword goes away. A test should pin down three cases: a lowercase keyword followed by a comma gives the upper-case keyword, an empty first field gives an empty string, and the END:WAVEBOARD check still finds the block's end.